The test helper that builds raw cell records does not compile when it is included from a translation unit that uses Qt with its keyword macros enabled. Those tests need to build with standard Qt settings, and the bytes produced for a cell must stay exactly the same.

`cellData` builds a cell record. It concatenates row, column, kind, the code padded to 16, type, number, params and comment each padded to 64, and then four `Slot` entries, each a value followed by a 16-bit id and sub-range. The last parameter is named `slots`. Qt defines `slots` as an empty macro unless `QT_NO_KEYWORDS` is set, so the preprocessor strips the name from the parameter declaration and from the range-for. That leaves invalid syntax. I can't turn keywords off just for this header, and an `#undef` would break any code that relies on `slots` in a class body. Renaming the parameter to `slotList` fixes the build without touching anything else.

The defaults stay the same: three slots of `le32(-1)`, -1, 0 and a final `le32(0)`, 0, 0, in the same order, so existing tests that rely on them keep their expected bytes. Any caller passing this argument positionally is unaffected. The test helper in another file also needs its `prompts()` signature adjusted, probably for a const-correctness reason around `scripted->calls()`, and that still needs a look. A test should check that the header builds alongside Qt keywords and that a default `cellData` record has the same length and content as before.